GoTop and GoBottom in WorkArea are two near-identical copies of the same logic: flush, clear the bof flag, move along the order in focus or in record order, and fall back to the phantom record when there is nothing to show. Any fix to one can easily miss the other. I want one shared implementation, with both calls behaving exactly as they do today.

Right now GoTop flushes the buffer and clears bof_. If an order has focus, it calls First on that order's cursor. If the cursor is not valid, it loads the phantom and sets bof_. Otherwise it loads the cursor's recno and sets cursor_synced_. With no focus, an empty table gets the phantom plus bof_, and a non-empty one loads record 1. GoBottom follows the same steps, calling Last instead of First and loading table_->record_count() instead of 1. The only differences are the cursor call and the record number, so a private GoToEnd(bool top) can pick between them. GoTop and GoBottom then become one-line wrappers. I prefer this to having one public call drive the other, because neither end is a special case of the other end. The helper also needs a declaration in the private section of the class header.

The thing to keep exactly is the empty case. Both directions set bof_ and load the phantom, whether the order in focus is empty or the table is empty, so the shared body does the same for both. Error statuses from Flush, First or Last still return before any load. Tests should cover top and bottom with and without an order in focus, and check the loaded recno at each end. On an empty table and an empty order they should check that the phantom is loaded and that bof_ is set for both calls.